The game can only be played with keyboard and mouse. Players with a game controller cannot walk, turn, look up and down, or sprint with it. Controllers should be picked up when plugged in, and full stick deflection should move and turn the player as fast as the keys do.

Today the config header holds tunables for mouse look (MOUSE_SENSITIVITY, PITCH_LIMIT) and the frame clock, but nothing for pads. player_move reads only MoveKeys, and pitch changes only through mouse_look_motion. I will add the pad tunables next to the mouse ones, since both the SDL layer and the player code include this header. The SDL layer needs a cap on how many controllers stay open, MAX_PADS, for its fixed slot array, and update_player needs the same cap for its reading buffer. Pads beyond that cap are ignored rather than growing storage. Sticks also need a radial dead zone, so a resting or worn stick does not drift the player. The triggers need a press threshold, because they are analogue but sprint is a held on/off control.

Right-stick pitch needs its own rate in radians per second. Mouse sensitivity is per pixel and does not fit a per-frame analogue value. The added pitch must be clamped to PITCH_LIMIT, just as mouse look is. Tests should check three things. A resting stick gives exactly zero. Full deflection gives 1 and matches the key speed once keys and pad are added and clamped. A trigger just past the threshold sprints.